When the app is stopped by a termination signal (for example Ctrl+C in a terminal, or a session or service manager asking it to quit), it dies without the normal shutdown, so the exit-time saving that File > Exit performs is skipped. A signal-initiated quit should close the main window and leave through the same path as a normal exit, so nothing is lost.

At present CORXApp::CreateMainWindow builds the main frame and wires the instance channel to it, but nothing responds to an external quit request. The saving runs in ExitInstance, which presumably only runs after the event loop returns, so a signal that kills the process bypasses it. I want to turn the signal into an ordinary event-loop exit. The callback closes m_mainFrame if it exists and then calls QCoreApplication::quit(). ExitInstance then runs as it does after File > Exit. The signal handling goes in a separate CQuitSignals object that takes that callback. Raw signal handlers cannot safely touch Qt, so the class probably has to defer to the event loop internally. That detail belongs in its own file, not in CORXApp.

I create it after the main frame exists, so the callback always has a window to close. It is held in a unique_ptr member, m_quitSignals, declared in the header. I reset it before m_mainFrame in both ExitInstance and the destructor, so a late signal cannot fire into a half-destroyed app. A test should send a termination signal to a running instance and check that the exit-time saves happen exactly as for File > Exit. A second signal arriving during shutdown still needs a look.